The test script server only accepts IPv4 listen addresses, so tests cannot exercise clients talking to an IPv6 loopback such as "::1". It should listen on IPv6 addresses too, and the host:port string it reports should be valid for IPv6 by bracketing the address.

ScriptServer takes an address string, defaulting to "127.0.0.1", plus a port where 0 means pick a free one. Its documentation names no address family, and HostPort() is described as plain "address:port". Probably the socket setup assumes AF_INET and parses the string as IPv4. Even if binding worked, joining "::1" and a port with a colon gives an ambiguous string, because the address already contains colons. So both the listening path and the formatting of HostPort() and Url() need to handle IPv6.

I'll keep the constructor signature and pick the address family from the string itself, not add a separate family flag, so existing callers stay as they are. HostPort() returns "[address]:port" for IPv6, and Url() should probably build on it so "http://[::1]:port" comes out right. Tests should cover binding "::1" with port 0, reading back a nonzero Port(), the bracketed HostPort() and Url(), one real request over IPv6, and IPv4 output staying unbracketed.